Many test fixtures open a QFile by hand to create or fill a file, and each one checks the result differently. Some check only the open, some check the write, some check neither. Tests should create files one consistent way and fail when the write does not happen.

In this validation fixture, `file()` builds a QFile from `path(relative)` and asserts only that the open for writing succeeds. The file is left empty because only its existence matters to `FoldersAreValid`. Other test files have the same pattern with small differences. Some verify `open()` and the byte count, some ignore the `open()` result completely, and a few keep their own `readAll`/`bytesOf` helpers. Those helpers disagree about what to return when a file can't be read.

I'll move writing into a shared `qmtest::writeBytes` helper in the support headers, next to a shared `bytesOf`. Then `file()` becomes a single `ASSERT_TRUE(qmtest::writeBytes(path(relative), {}))`. The edge case is the empty payload. The helper has to report success after creating a zero-length file and not treat "zero bytes written" as a failure, because this fixture and the empty-file case in the filter tests both depend on that. The helper's own test should pin down creating a new file, truncating an existing one, and returning false when the parent folder is missing.